When the highlighted DVR system is row 0 ("Unknown"), New Task refuses to start. It only logs an error telling the user to pick a system from the list, because detection (Find Code) is not available. The wanted behaviour is that New Task offers detection in that case: the Find Code dialog should run on the selected range and propose the system. Cancelling it should simply end New Task. This matters because users often do not know which DVR system recorded the disk, and detecting it is exactly what row 0 is for.

Today `BuildTaskRecordFromSelection` maps the selection's `videoType` to a system only when it lies in 1..97, otherwise it treats it as 0. For 0 it checks `hooks.findCode`. When that hook is empty it writes `kNoDetectionText` to the log in red and returns 0. Since the frame is getting a real Find Code dialog, with a default `findCode` hook that builds a `DeviceSelection` from the task selection and runs the detection job, that refusal path and its message no longer describe anything true. So I drop the constant and the branch. Row 0 now just calls `hooks.findCode` when it is set, or takes 0 when it is not. Any answer outside 1..97, including a cancel, ends the command through the existing range check without adding a line of its own. I keep the null check because tests and other hosts may still build the frame without the hook.

The detection flow probably needs to fill the bottom bar's information rows with wording that is not a plain `DvrSystemName`/`AnalysisModeName` lookup, for example while the system is still unknown. So I split `WriteTaskInfoRows` in two. The device name, serial and size logic moves into a new `WriteInfoRows` that takes the system and method texts as strings. `WriteTaskInfoRows` becomes a thin wrapper that converts its integers and calls it. Existing callers keep the same output, and the header declares the new function.

The old test that expected no dialog and the "not available yet" error has to be replaced. The new one keeps row 0 as the selection and counts modal dialogs. It should check that exactly one dialog runs and that it is a `CFindCodeDlg`. After the rejected dialog it should wait until the frame is no longer busy, then check the final log line. With the fixture's device that line is expected to be "System" / "Failed to access the source device", which probably comes from the detection job rather than from this function.